The engine sizes its bindless texture and sampler tables and its geometry buffers without asking the device what it can actually hold. On devices with smaller descriptor or buffer limits, a scene with many textures, or one very large dynamic mesh, can go past what the hardware allows. We need the Vulkan backend to report the real per-device limits in a form the renderer can use. Texture tables and scene geometry should then stay within those limits, and refuse or log an error clearly instead of overrunning. With no device, the reported limits should all be zero.

Right now create_device reads the core properties for only two things: timestampPeriod and the framebuffer sample counts that decide the MSAA feature flags. Nothing else from the device's limits reaches the rest of the engine. The texture manager hands out slots with no upper bound, and the rendering scene grows its vertex and meshlet arrays without checking that one buffer can hold them. The renderer has no honest number to check against, so I want to query the limits once at device creation, store them on VulkanDevice as a DeviceLimits value, and expose them through get_device_limits. That getter returns a default, all-zero DeviceLimits when the device pointer is null.

To get the 1.1, 1.2 and 1.3 properties I chain them through vkGetPhysicalDeviceProperties2. maxStorageBufferBytes comes directly from maxStorageBufferRange. For maxBufferBytes I take the smaller of v13.maxBufferSize and v11.maxMemoryAllocationSize, because a buffer is useless if its memory cannot be allocated in one piece. Taking the minimum of several fields is why I write a small smallest<T> helper over an initializer_list, instead of nesting std::min calls. It also reads cleanly when there are five candidates.

The bindless counts need more care. The tables are not bound with update-after-bind, so the plain per-stage and per-set limits apply, along with maxPerStageResources for images. I still fold in the descriptor-indexing UpdateAfterBind limits, because the tables are variable-count arrays and those limits bound them too. Taking the minimum of all of them is the conservative choice. A stage also binds other sampled images and samplers besides the tables, so I subtract a reserve of 64 before dividing. The 2D, 3D and cube tables can all be bound in one stage, so the image budget is split three ways.

On top of that I cap both counts at 4096, whatever the device reports. Every descriptor set of a pipeline with these tables reserves the whole array, so a device that allows a million descriptors would otherwise blow up pool sizes for nothing. If the reserve is larger than the limit, the subtraction must not wrap, so both counts fall to zero in that case.

The texture manager has to start using this. It needs texture_capacity and sampler_capacity methods that read the limits, and a capacity argument on add() that refuses slots past the limit, logging once per table and resetting that memory on clear(). Without a device these capacities should stay unlimited, so headless paths keep working. On the rendering scene side, add_mesh and add_dynamic_mesh should return pointers and refuse geometry that doesn't fit. The size arithmetic must happen in 64 bits, because the counts come from scene files. add_entity then returns kNoEntityIndex when a mesh is refused. The header also needs the DeviceLimits struct next to EDeviceFeature.

For tests, a server test on a real device should check that a scene file with a dynamic mesh beyond what the device or the indices can reach is refused whole, and that no validation messages are raised. It would also help to assert that get_device_limits on a null device gives zeros, and that on a real device bindlessTextures and bindlessSamplers are non-zero and no larger than 4096.